Several source files declare file-local helpers under the same names, such as an end-of-exclusive constant of 0xf7, typed juce::uint8 in one file and int in another. When those files are compiled together in one translation unit, the build can break. Each file's private names should be distinct, with no change in behaviour.

In this file, an anonymous-namespace constant `endOfExclusive` holds 0xf7 as a juce::uint8. `storeInfoMessage` compares it with the last byte of the message, and ignores messages whose size is at most `payloadStart` or whose last byte is not that value. The FIFO spooling file declares a constant of the same name as an int. An anonymous namespace only keeps names apart between separate translation units. If the files are merged, for example by a unity build, which is my probable reading, the two definitions collide, and with different types they cannot even be treated as one.

I am not adding a shared header constant. Instead I give each file's copy a name that says what it belongs to: `multiInfoEnd` here, and a spool-specific name in the FIFO file. The reply-parsing file's `byteAt` and `masterKind` get the same treatment, and it drops its unused `numChannels`. The value, type and check stay exactly as they are. Other files may still have clashing private names, and they need a look. A test should build the files combined. It should also confirm that `storeInfoMessage` still rejects messages that are too short or do not end in 0xf7.